The self-test error test in this suite carries more machinery than it needs. Its table of rows stores each step as a std::function, although every step is a lambda with no captures. It also handles self-test errors and other exceptions in two separate catch blocks that repeat nearly the same comparison. The test should keep exactly the same cases and expected texts but read more tightly, in line with the tidying going on across the other test files.

Each row pairs a step with the text it should produce. The steps are all lambdas without captures, so a plain function pointer, void (*)(), can hold them, and the include of functional can go. The loop runs each step and expects "passed" when nothing throws. Today one catch for st::SelfTestError builds "code: description", and a second catch for std::exception builds "other: description". The two branches differ only in the prefix.

I'll keep a single catch on std::exception and dynamic_cast the error to SelfTestError. The prefix is then std::to_string of code() when the cast succeeds and "other" when it fails, and the rest comes from quillon::describe(error) as before. This only works if SelfTestError derives from std::exception, which the old catch order suggests but which I should confirm. Any exception outside std::exception still escapes uncaught, as it does now. The rows and their expected strings stay the same, so the test still pins the check text, the expectedSkip text with code 1, and the pass-through of CleanCancelled as "other".